The horizon editor can undo up to three steps, but there is no way to get an undone step back. If someone undoes one step too many, a polygon, fill, cut-off or monochrome conversion is lost and has to be redone by hand. The editor should get a Redo button next to Undo, hinted in English and German. It should be disabled when there is nothing to redo. Redo must restore both the picture and the main window's "Sky view factor" state, and any new change after an undo should drop whatever could have been redone.

Right now the editor keeps a std::deque of Snapshot records, each holding the pictures plus whether the drawing takes part as a source in the main window. pushUndo drops the oldest entry once the deque reaches kUndoDepth, appends the current state and enables UndoBtn. Undo takes the newest snapshot, moves its pictures back, restores the main-window item with setMainItem, pops the entry and disables the button when the deque is empty. The state being replaced is thrown away, so redo has nothing to work from. That is the cause: undo only looks backwards.

Rather than grow the deque logic here, I'll keep the history in a generic UndoHistory<Snapshot> that holds both stacks. The obstacle editor needs the same behaviour for its list, so sharing one template avoids two hand-rolled copies. The history records a state before each change. undo is given the current state and hands back the earlier one, saving the current state for redo. redo works the other way. Because both calls need "now", I'll pull the tuple construction into snapshot(). I'll also share one restore path that sets the pictures and the source item, updates the buttons and calls changed(). updateUndoButtons sets UndoBtn and RedoBtn from canUndo/canRedo, so both are always right after a record, an undo or a redo. RedoBtn is built disabled and routed in onClick. undoDepth now reads the history's count, and I'll add redoDepth so tests can check it.

Edge cases: Undo or Redo with nothing stored must be a no-op and must not call changed(). The optional return handles that. The source checkbox has to follow the snapshot in both directions, because undoing past the first stroke clears it and redoing that stroke sets it again. Recording a new step must clear the redo stack. The depth limit should still apply, with the oldest step dropped first. Loading pictures from a project file should also be undoable, so I'll add replacePictures. It pushes undo, then swaps in the new pictures, clears the polygon in progress, releases the display, sets the main item, calls disableAdd and signals the change. The header comment and includes change too: the deque include goes and UndoHistory comes in.

A test should draw a polygon and apply monochrome, then undo twice back to the empty picture with the source unchecked and redoDepth at 2. It then redoes step by step, checking the pictures and the restored checkbox, and checks that Redo is disabled at the end and that a direct Redo() changes nothing. Last, it undoes once and applies Cut. Redo should then be disabled with depth 0, and a further undo should return the drawn state.